The load-more footer asks for the next page too often, or not at all, depending on the input. When a page fails at once, a single drag that goes past the end, wavers there or pulls back and returns can ask again and again. It should ask once per gesture. Likewise, a drag that meets a load already in progress should not ask again when that load fails. A mouse wheel turned at the end, or on a list shorter than its view, should ask once per turn, not once per notch. A new list shown from its top should ask again at its end.

The footer probably decides to load from where the content offset stands: when the view reaches or passes the end and no load is running, it starts one. That is fine while loads take time. But when the block set in `onLoad` calls `endRefreshing()` straight away, as a page that fails does, the footer goes idle while the finger is still past the end. The next move then looks like a fresh arrival and asks again. A drag many moves long, or one that backs off below `maximumContentOffset()` and comes up again, could fire a load for nearly every move. The wheel has no press or release, so it has no natural gesture edge, and each notch may count as its own arrival.

What I want is a rule tied to the gesture, not to the offset. A drag gets one chance to ask, from press to release. If a load is already on its way when the drag begins, that load counts as the drag's ask, so its failure mid-drag does not trigger another. For the wheel, a turn is a run of notches without a pause. After the wheel rests, the next notch starts a new turn. I prefer this to a time throttle or a retry delay. A throttle would still re-ask during a long drag and would hold back a deliberate second drag. The gesture is what the user actually means by "try again".

The latch has to be cleared somewhere besides release. When the footer is hidden and the list is scrolled back to its top, which is what a new sort order of the goods does, the old failure at the end should not suppress the new list's first ask. Returning to the top while hidden is probably the right moment to forget it. I still need to check how the footer currently learns it has been hidden and shown, and whether `setHidden` already resets any state.

There are several edge cases for the wheel. A list shorter than its view is always at the end, so every turn towards the end asks, once. A long list scrolled exactly to the end asks on the first notch of a turn. One a notch short of the end reaches it within the turn and asks once. A long list scrolled from its top never reaches the end in the turn I drive, so it asks nothing. A short list turned towards its top asks nothing, because a positive angle scrolls away from the end. For drags, a short list asks once per drag as well, not once ever.

Beyond the footer itself, the wheel case needs timestamped wheel events. The shared mouse helper in the test support code already drives timed clicks elsewhere. I need to confirm it offers a wheel call with a time argument, or add one, since the rest detection depends on event times and not wall clock.

The tests should pin down the following. A long drag past the end, then back below the maximum and up again, yields exactly one load, and the view settles at the maximum offset on release. The next drag yields a second load. On a short list, two drags yield two loads. When a load is already running and fails during a drag, that drag adds none, and the next drag adds one. Hiding the footer, scrolling to the top and showing it again lets the end ask again. For the wheel, notches every 30 ms up to 300 ms form one turn, and notches from 700 ms on form a second turn, giving zero or two loads across the table's rows.